The main window's source list needs two things it lacks today. The Add file dialog should reopen in the folder the user last picked files from, not wherever the platform chooses. The list's horizontal scroll extent should grow to fit long file paths, measured in the font the list is actually drawn with on screen.

Right now the Qt platform's openFileNames passes an empty QString as the start directory to QFileDialog::getOpenFileNames, so every Add starts wherever Qt decides. I'm giving the Platform interface an optional folder argument that defaults to empty, so existing callers compile unchanged and "" still means "let the platform pick". The Qt override has to repeat the default and forward toQt(folder). The test platform gets the same signature and records each folder in openFolders, so a test can check that the second dialog opens where the first one picked files.

For widening the extent, the base textWidth only takes a font name, size and bold flag. The Control's fields may not match what Qt really renders. So I'm adding a virtual listTextWidth on Platform. By default it measures with the list's font fields, which is why the header now includes the control header instead of forward-declaring Control. QtPlatform overrides it to search windows_ for the widget that shows the list and use that widget's fontMetrics().horizontalAdvance. When no window shows the list yet, it falls back to the base method. Tests should cover both paths.